Reading and decoding a report file reports failure in an awkward way. Every caller passes an error string by reference, gets back an optional text, checks it, and then unwraps it. Callers can forget the check, tests repeat the same four lines again and again, and this style does not match how the rest of the command-line code handles problems. Reading and decoding should return the text directly and raise a failure carrying the same reason. The messages themselves must not change, including "No such file or directory", "Is a directory" and the 64 MiB refusal.

Today `readReportFile`, `readReportBytes` and `decodeReport` each take a `std::string &error` and return a `std::optional`. The conversion command declares an empty string, calls the reader, returns `messages.failure(inputName, error)` when the result is empty, and otherwise works through `*text` and `text->size()`. The tests follow the same pattern. A sample-report test even builds a `std::string_view` from a `QByteArray` just to pass the three arguments. I want these functions to return `std::string`, or the byte buffer, and to throw when they cannot. The project is moving the same way elsewhere: `UsageError` is becoming a subclass of a common `Error`, and `readPortPin` now throws an `Error` that the command-line code turns into a `UsageError`.

I'm going with a dedicated `ReportFileError` thrown from the report layer, not a bare `std::runtime_error`. The test can then catch exactly the report failures, while `runConvert` catches the base `Error` and reports `problem.what()` under the input's name. A catch of the base type only works if `ReportFileError` derives from `Error`, so I need to make sure it does. It is also worth checking that nothing in the report code throws a different `Error` subclass that `runConvert` would now report as a read failure when it shouldn't.

Some cases need care. The 64 MiB refusal has to happen before the whole file is read, for a resized sparse file and also for `/dev/zero`, which never ends. A file of exactly `kMaxReportBytes` must still be read in full, so the bound stays inclusive. The errno texts must stay exactly as they are, without any prefix added by the exception. The empty-file check ("Empty String") stays in `runConvert` after a successful read. It is not an error of the reader, so the text now lives in a plain local that is assigned inside the `try`.

Callers that change with it: `runConvert` moves to a try/catch around the read and uses `text` directly in the workbook constructor and in the out-of-memory message. The sample-report test calls `decodeReport(report.toStdString())` and relies on the encoding defaulting to automatic, so the default argument has to stay. In this test file, `decoded` switches to try/catch, and `decodeReport` takes the bytes as a `std::string`, so the view is copied. That is fine for test sizes.

For the tests, I'm adding a small `readOrWhy` helper next to `decoded`. It returns either the text or "error: " followed by the reason, so each disk test reduces to a single `EXPECT_EQ`. That check pins both the result and the exact message: the filtered "+-+\r\n" for the box-drawing bytes, the two errno messages for a missing file and a directory, and the full 64 MiB sentence for both the huge file and `/dev/zero`, streaming the path on failure. The exact-bound test just checks that `readReportBytes(path).size()` equals `kMaxReportBytes`. If that read throws, the exception fails the test on its own.